The import window's file dialog is meant to open in the export folder, since the file brought back is usually an edited export. Tests can replace the dialog but cannot see which folder it would open in. That folder should be observable and covered by a test.

BitBtn18Click refuses to start while an operation is active. Otherwise it asks for a path. If the static chooseFile hook is set, it calls the hook with no arguments. If not, it opens QFileDialog::getOpenFileName starting at Workbook::exportFolder(). The starting folder exists only inside the real-dialog branch, so a test that answers through the hook never learns where the dialog would have opened. I want the hook to receive the folder. I will compute the folder once, before the branch, and pass the same value both to the hook and to the real dialog. That way the hook and the real dialog cannot drift apart.

This changes the hook's signature in the header to take a const QString& folder. Every test lambda assigned to chooseFile then has to accept that argument, including the one in the "active operation" test. In that test the hook must still never be called. A new test should set the hook to record the folder and return an empty string. It should check that the recorded folder equals both the test environment's directory and Workbook::exportFolder(). Because the empty string acts as a cancel, it should also check that nothing gets loaded and no message is shown.